Two things in playback are fragile. Stop After This Song lives only in the Tools menu item, so the code that decides what happens at a file's end asks the menu each time. The setting should be part of the player's own state and always match the menu. Also, Jump To Song can open a different song than the one picked if its jump waits behind a step already under way and the playlist selection changes meanwhile. It must always open the row the user chose.

Right now the Stop After decision is read from the menu in two places. goOnAfterTheEnd calls m_form.mStopAfter->isChecked() to work out FileEndOutcome, and GaplessOffer::sync does the same to decide whether to offer the next file. Player separately connects the action's toggled signal to syncNextOffer. I want the value held in PlayerState as StopAfter, next to PlayMode and the rest, so the outcome logic reads state rather than a widget. Transport becomes the only owner of the link: on toggled it writes st.StopAfter and then calls syncNextOffer, so the offer never sees a stale flag, and Player's own connection goes away. At a file's end, goOnAfterTheEnd still clears the menu item with setChecked(false). That emits toggled, which resets the state and syncs the offer again, so the action and the state cannot drift apart after it is used up. toggled only fires on a change, though, so I need to check that the action starts unchecked, matching the false default.

For Jump To Song, jumpTo selects the row and then calls ListB_DblClick. If that call is deferred, it reads selectedPlaylistEntry only when it finally runs, and by then the selection may have moved. I'll add JumpTo(row), which defers with the row captured and then moves with Transition::Jumped, just as the double-click does. Tests should cover three things: toggling the action updates StopAfter and withdraws the gapless offer; a file end with StopAfter on stops playback and clears both the menu and the state; and a deferred jump lands on the requested row even after the selection changes.